Analysing a dump is slow. Every pass walks the dump one reading at a time. That includes the plausibility warning, the pair scan for the lowest signals, and the check of whether a pin's driven level depends only on a set of signals. The term counting and equation checking that run for every pin and every candidate signal set do the same, and some passes also fill and clear large byte-per-reading tables each time. I want the same warnings, pair differences, term counts and verdicts as today, with a much shorter analysis, so that many candidate sets per pin stay affordable.

Right now `warn_implausible_dump` tests each of the `DUMP_SIZE` bytes against 0xFF and against the weak-drive value `i >> RX_SHIFT`. In `scan_pairs`, the branch for small strides pairs `p` with `p + s` one byte at a time and skips every `p` that has `s` set. `driven_level_follows` allocates a `DUMP_SIZE`-byte `seen` vector on every call, ORs a level bit into `seen[i & mask]` for each driven reading, and fails when any slot holds both levels. The term table in the other file works the same way: one byte per index, `i & mask` scatter writes, and a count of flag lanes. These are called per pin and per mask, so the byte-wise scatter and the fresh allocation dominate.

I'll handle the two kinds of pass differently. For passes that look at all eight pins at once I keep the byte layout and read eight indices per `load64`. In the plausibility check, eight consecutive indices always share `i >> 10` because the stride of 8 divides the 1024-index block. That lets me XOR against `broadcast_byte` of that value and OR the differences into one accumulator; the check is "all zero" at the end. In `scan_pairs`, the strides that stay inside a word (signals 0..2) bring each partner into place by shifting right by `8 * s`. A lane mask `low` keeps only the lanes whose index has the signal low, and those lanes' partners never leave the word. The other branch, with its early break, stays as it is.

Passes about a single pin switch to bit maps with one bit per index, `INDEX_WORDS` words long. `pin_bits` gathers a pin's level and float bits 64 bytes at a time. `project_bits` replaces the `i & mask` scatter. It ORs word `w | s` into `w` for each word signal outside the mask, from high to low, touching only words still in play. It then clears the dropped words, ORs `x >> s` inside each word for the bit signals outside the mask, keeps only the bits free of those signals, and counts them. I could instead have sped up the byte tables with the flag-lane tricks already used in `count_marks`. Bit maps are eight times smaller, though, and the fold needs no scattered writes. `driven_level_follows` then becomes two projections, of driven-high and driven-low, followed by a test for any common bit.

Several details have to hold. The fold loop `w = ((w | skip) + 1) & ~skip` has to visit exactly the words without any folded signal. Mask bits above the word signals have to be ignored, which masking with `INDEX_WORDS - 1` does. The in-word fold relies on `b + s == b | s` for bits without `s`; garbage in bits that carry a dropped signal is removed by `keep`. Lane order probably assumes `load64` is little-endian, as `gather_bit` does, and I need to check that.

Other code must follow. The term table becomes a bit-map struct, and `mark_terms` returns the counts from `project_bits`. `next_term` and anything else that reads the table by byte still need a look. `equation_check::wrong` also becomes a bit map per pin, so its producers and readers change with it.

Tests should compare each new pass against the old byte-wise version on random dumps and on edge dumps: all 0xFF, the exact weak-drive pattern, and one byte off from each. They should cover `project_bits` against a naive `i & mask` projection for many masks, including empty, full, and ones that split word and bit signals. They should also check `scan_pairs` results for signals 0..2 and `driven_level_follows` verdicts.